The test fixtures and the simulated platform report elapsed virtual time as a bare double of seconds, while the code they measure works in a typed Duration. Every test that times an exchange therefore takes a double from `now()` and compares it against raw seconds. This mixes units at the test boundary and hides mistakes. Test helpers should hand back elapsed time as a Duration, the same type the production code uses. Conversion to seconds should happen only where a number is really needed, such as approximate comparisons or messages.

The service-exchange tests take a `double before = now()` and later check `now() - before` with EXPECT_NEAR against seconds like 5.0 or each case's `seconds` field. Today `now()` in the fixture returns `platform.elapsedSeconds()`, a double. The fixture's `now()` is changing to return `platform.elapsed()`, a Duration. So `before` has to become a Duration, and the difference is a Duration too. EXPECT_NEAR needs plain numbers, so I wrap the difference in `toSeconds` and keep the 1e-9 tolerance and the expected seconds values unchanged.

I considered comparing Durations directly, as the under-load test can with `9s`. But these cases carry fractional seconds in a table and use a tolerance, so converting once at the comparison is the least disruptive option. It keeps the case tables as they are. The held-semaphore check still expects 5 seconds and still checks "semaphore_timeout" and the unchanged connection count. Only the timing lines change.

Other places use the same helpers and probably need a look. The platform's `elapsedSeconds` is being renamed to `elapsed`, so every caller needs either a Duration comparison or an explicit `toSeconds`. The router's `now()` used to round to the millisecond; that rounding no longer happens there, so whatever writes the "t" field probably has to handle it instead. The tests should still pin down that each ping and batch failure takes exactly its expected virtual time, and that waiting on a held semaphore takes 5 seconds.